The live-module dialogs (measurement scanning and curves, abnormal events, relay control, module status word and memory blocks, and setting the module clock) have no user-facing texts in the application's string table. Their titles, button labels, column headers, status-bit descriptions and error messages are still missing. The application also has no way of turning a module error number into the same English wording the server uses. These texts should be available through the usual text lookup, so the live dialogs can be built, translated consistently, and captured in screenshots with the operator's real wording.

Right now this file holds a constant table, kAppEntries, of strings::Entry records, each an id, an English text and a null third field. appText(id) looks an id up in that table, and appMessage(id, args) passes the result through security::fillPlaceholders. The table covers the document, security and memory-reading messages up to kReadMemNotSecured. It has nothing for the live dialogs, which now have to be written: events, relays, status, clock, measurements and curves. There is also no application-side entry point for module error texts.

So the main need is more entries. I'll add one per visible piece of text: the scanning toggles, the tab-separated column headers for the measurement and event lists, the event kinds (power on and off, initializing, error), the text-file export prompt and filter, the relay titles, states and buttons, the relay warning shown when relays are not set up for MODBUS control, the clock labels and the "not a date and time" message, and the measurement and curve dialog labels. Menu-style labels keep their ampersand accelerators. The open state and the open-relay button both read "Open", but I'll give them separate ids because they are different things in the interface and may need different translations.

The status word has sixteen bits, each with a fixed description. Instead of sixteen named ids, I'll key them as kStatusBitFirst + 0 through kStatusBitFirst + 15, so the status dialog can loop over bit positions. That only works if the header reserves sixteen consecutive ids after kStatusBitFirst that don't collide with the ids that follow. I need to check the enum when I declare it, because a collision would silently return the wrong text.

Placeholder style is something to watch. appMessage replaces %1, %2 and so on, so the messages built through it (kWriteFileFailed, kTimeNotUnderstood, kModuleNotAnswering) use that form. The titles that embed a module name, and the relay and block labels, use %s and %d. Those are probably formatted by the dialogs themselves with a printf-style call, so the callers must not send them through appMessage. A mismatch would leave a raw marker on screen.

For module errors, I could copy the server's error texts into kAppEntries, but two copies would drift apart. The configuration layer already has cfg::moduleErrorText taking a number and a language. A small moduleErrorAppText(long) that forwards with strings::Language::English keeps a single source, and I'll leave a comment noting the numbering starts at 3000. That means including common/config/module_errors.h here and declaring the function in the app strings header. A number the configuration table doesn't know will get whatever that function returns for unknown numbers, which I should confirm is acceptable to show.

Alongside this, the helper that opens a control for the length of a command and closes it afterwards, if it opened it, is moving out of the records dialog source into a shared header so the live presenters can use it. A small offscreen tool will also draw the events dialog from a loaded document into a PNG file. Tests should check that every new id, including all sixteen status-bit ids, resolves to non-empty and distinct text. They should check that appMessage fills both placeholders of kWriteFileFailed, and that moduleErrorAppText returns exactly what cfg::moduleErrorText returns in English for a known number.